Map files, and map text loaded from a string, go to the DOM parser after only a nesting check. Two problems remain. Bytes that cannot be decoded still get through, because decoding cannot fail. Text that declares entities is not refused either. Map loading should refuse both before parsing, the same way deep nesting is refused now, and give the user a reason they can act on.

Today `loadFromFile` and `readMapDocument` call `XmlDocumentReader::decode(bytes)`, which returns a QString and cannot report anything. Whatever it produces goes straight to `parseMapDocument`. `loadFromString` guards with `checkNesting(xml, &error, true)` before `setContent`, so a text that declares entities reaches the parser unchecked. The reader is gaining an encoding step that can refuse bytes and an entity check alongside the nesting scan. The map model has to use both so it refuses the same texts that colour lists and shows refuse.

Decode now takes the output string and the reason. Each caller in the map model returns false as soon as decoding fails, so the reason from the decoder passes up unchanged, just as readBytes already does. In `loadFromString` I replace the nesting-only call with `XmlDocumentReader::check(xml, &error)`, which covers entities and nesting together. The existing debug logging of `error` stays as it is, and I update the comment. The test that calls decode needs the new signature too. Tests should show three things: a map declaring an entity is refused before parsing, undecodable bytes fail with a reason, and deep nesting is still refused from both files and strings.